quiramtool accepts only one password, taken from --password, the first line of --password-file, or QUIRAM_PASSWORD, and the two flags exclude each other. Sites whose tables use different passwords cannot hand a single password list to the tool. brannoch-convert already takes its passwords this way. The tool should accept --password and --password-file repeatedly, read every line of each file, and try each password. An unreadable password file should be a usage error that gives the reason.

Today TTableOptions keeps one password_ string and one password_file_ string, plus the CLI::Option pointers used to tell which one was given. Args() takes --password if present. Otherwise it reads only the first line of the file, or else falls back to the environment variable. A missing file throws TToolError. Since each option holds a single string, the header has to change: I replace the four members with two vectors, passwords_ and password_files_. That also removes the need for the option pointers and for the excludes() between the flags, because an empty vector already means "not given".

Args() then gathers the flag passwords and every line of every file, stripping a trailing '\r'. It uses QUIRAM_PASSWORD only when that collection is empty. Empty passwords are skipped. The first password becomes args.password and the rest go into a new TTableArgs field, more_passwords. An unreadable file throws a new TUsageError carrying strerror, so the tool exits with code 2. create must refuse more than one password. The help text needs updating too. Tests should check that order is kept, that the environment variable is used only as a fallback, that empty lines are dropped, that CRLF files work, and the exit code for a missing file.